In developer mode, when the player profile asks to load the saved level after a restart, the play screen never restores that save on arrival. It only holds back the client queue, and it keeps doing so even if nothing was loaded. The restore should happen as the level is attached, with the queue held back only when it succeeds.

On a forward scene switch, OnSceneSwitch attaches the level and builds the HUD. Nothing between those two steps reads a save. showNextStartPopup then skips armClientQueue whenever the profile's "Cheat_LoadAfterRestart" flag is set, so a developer gets a level with no clients and no restored state. I want the restore to run right after attachLevel and before initHud, so the HUD is built from the restored level. It should only run when developerMode is set. The helper should clear the profile flag before reading, so a restore that fails is not tried on every later arrival. It should record whether the read worked, and the queue check should look at that result instead of the raw flag.

While I am in OnSceneSwitchDone, the bare 1116 and 1115 passed to isKindOf stand for the briefing and new-client scenes. I will use GGameBriefingScene::kTypeId and GGameNewClientScene::kTypeId, which means including their headers here. A test should confirm that the briefing is followed by the new-client pop-up, that each pop-up sets its done flag when it closes, and that the level stays paused until both are closed.